When the daemon gives up on a stop because its core is slow to end, the app should keep showing the connection as up while that core still holds its ports. Once the core does end, the app should report it as an ordinary disconnect, not as a core that died.

Today `_watchDaemonCore` keeps asking the daemon through `_daemonCoreRuns`. Once the daemon's core no longer runs, it treats that end as the end of an in-process run, and it reads the daemon's error text as the reason. A stop the daemon gave up on, one that finished later, or another client's stop therefore shows up as a core fault. The daemon already says which case it is: `status` reads "stopped" after a stop and "failed" otherwise. `MacHelperClient::coreRunning` only uses that field to check for "stopping". So I keep the status word in `CoreRunning`, carry a flag from it through `DaemonCoreAnswer` into `RunContext`, and in the watcher route a stop-ended core to `_stopInProcessCore` and `disconnected` instead of the fault path.

I key this off the daemon's own word rather than guessing from an empty error. That way another client's stop is covered too. "Stopping" still counts as running, so the connection stays up while the core holds its ports. The test needs a configurable daemon stop wait and a core that ignores shutdown for a while. It should check that `stopVPN` throws, the status stays connected, the port still answers, and the run later becomes disconnected with no faults.